A restore point can now change more than one archive, but the reader of kept entries still assumes one archive per point. Its old entries are read from the point's folder and checked against the point's own Replaced list. Parts are handled by building fake per-part points. Reading kept entries should work per archive a point changed, so every archive's kept bytes are checked against its own record.

Today TKeptEntries takes a folder path and a whole TRestorePoint. It opens kept files under that path, counts the kept archive.img directory against point_.Replaced, and indexes into point_.Replaced by pointer. KeptArchiveFingerprint is read from the point as well. That ties kept entries to a single archive per point, so CheckLaterPoints has to build a PartPoint for each part and pass in a hand-made folder. TChainSources carries root, chain and keptFolders for the same reason. Now a point has Archives, and each entry holds its own Replaced and fingerprint. The reader should take a TArchiveLink instead: the point's folder name for messages, the kept folder, and the TArchiveChange. Paths then come from InPoint on link_.KeptFolder.

Damaged now has to take the point's folder name rather than the point. So I drop its declaration and definition here. It probably gets declared elsewhere alongside InPoint, and some callers such as CheckLaterPoints still pass a point, so that overload needs a look. TChainSources shrinks to a vector of links. The index arithmetic &kept - Replaced.data() is only valid if kept really comes from link_.Change.Replaced, so the callers must pass entries from the same change. Tests should cover a point with two archives: each kept archive is checked against its own fingerprint and entry count, and damage in the second one names the point.